Loading a texture from an image that is missing or cannot be decoded throws std::bad_alloc and leaves LFError() unchanged. The caller gets no hint of which file failed or why, and the exception reads like an out-of-memory condition. Failed image and font loads should carry a reason naming the file. That reason should be in LFError() and in the exception's what(). Code that already catches std::bad_alloc must keep working.

Today LFTexture(char*) throws a plain std::bad_alloc whenever _loadImage returns 0. Some failure paths in _loadImage already set a reason through _LFSetError, such as the truecolor check and the size fit. Two paths set nothing: the SDL_RWFromFile failure and the IMG_LoadTyped_RW failure. On those, the caller sees whatever text was in LFError() from before. The fix is to set "<path>: <SDL's reason>" on those two paths, using SDL_GetError for the open and IMG_GetError for the decode. The constructor then throws an exception type derived from std::bad_alloc that carries LFError() as its what(). Deriving from bad_alloc keeps existing catch blocks working. Carrying the text in the exception means the reason still reaches the handler after later calls overwrite LFError().

LFFont's constructor needs the same treatment. A null path currently throws with no text, so it should get "No font file path given". The header comments for LFTexture, LFFont and the texture cache need updating too. Tests should check three things: what() starts with "path: " and has more after it, what() equals LFError(), and the exception is still caught as std::bad_alloc, and as LFLoadError when it comes through the cache load.